With the pulse slider, period mode reads the wrong way round. The sampled pulse period rises as the slider rises, so more pulses per window show fewer RPM. At 20000 pulses the period-mode reading falls to zero, while pulse-count mode shows a high speed. The simulated period should match the simulated count: the time between the window's pulses, in the same timer grains the period constant assumes. Then period mode and pulse-count mode should give nearly the same RPM for one slider position, and more pulses should always mean more RPM in both.

Today the sampler copies the slider into State.PulseCount and sets State.PulsePeriod to PulseCount * 20. Period mode divides its constant by that period. So at slider 1 the period is 20 and the reading is 15625, while at slider 20000 the period is 400000 and truncation takes the reading to 0. The existing PeriodMode test even pins these inverted values. The cause is that the period was made proportional to the count, when a period between pulses is inversely proportional to it.

What I want is the real spacing of the window's pulses, in 32 us grains and rounded. At the full 20000 the pulses are 25 us apart, so a window of pulses spans 15625 grains, and the period is 15625 divided by the count. Slider 1 then gives 15625 and slider 2 gives 7812.5, which rounds to 7813. Slider 100 gives 156, 437 gives 36, 2250 gives 7 and 5000 gives 3. Rounding rather than truncating keeps the two modes close: 100 pulses reads 2003 RPM by period against 2000 by count, and 2250 reads 44642 against 45000. I put this in a helper, PulsePeriodOf, declared in shell/engine/pulseinput.h, so the sampler and the tests mean the same thing. I choose this over retuning the period constant, because the constant is probably shared with real input and should stay as it is.

There are two edges. A count of 0 must give a period of 0, not a division by zero; the test expects zero RPM by both routes there. The other edge is a spacing under one grain. At 20000 the spacing is 25 us, which rounds to 1 grain, and the period should never fall to 0 for a nonzero count. A period of 1 then drives period mode past its cap, and the reading should clamp to 100000, the same as pulse mode at 5000 and above.

Other code moves with this. The shell sampler calls the helper, and its Form1 test lists the expected periods rather than position * 20. In the measurement tests, the slider sample now expects a period of 1. The clamp test needs slider 100 (period 156), because slider 1 no longer produces a short period. The test for an edited pulses-per-rev value also moves to slider 100: it reads 2003 while the old constant of 600 still holds, and 1702 after ComputePeriodConstant. I include the timebase header so the test can call Timer2Timer. The pulse-count reading probably depends on that timer closing the window on what was sampled.

The main test I replace with one that reads each slider position both ways. It checks the sampled period, the period-mode RPM and the pulse-mode RPM for 0, 1, 2, 100, 2250, 5000 and 20000. That pins the rounding, the zero case, the clamp, and the fact that both modes now rise together.